The layout and paging code takes raw ints for positions inside the Qt document, while the rich-text box also deals in user positions. The two kinds are easy to mix up: callers unwrap typed positions to int and rewrap them by hand. Positions in the document should carry their kind through the layout and page APIs, so that passing a user position where a document position belongs fails to compile.

In this file, `placeCursor` reaches the layout with the larger of `cursor.anchor()` and `cursor.position()`, which are plain ints. `formatRange` calls `.value()` on `documentPosition(cpMin, true)` to feed `pageFrom`, then wraps `page->next` back into `QtPosition` for `userPosition`. `placeWhenLaidOut` also unwraps before `hasReached`. All of this unwrapping exists only because `LayoutSteps::reach`/`hasReached`, `RichTextPages::pageFrom`/`endPosition` and `Page::next` still use int. Once those take and return `QtPosition`, and `layOut` takes an optional position in place of the -1 sentinel, the call sites here can pass the typed values straight through. For the cursor case I use `anchorOf` and `positionOf` so the typed values come from the cursor itself. The comparison `page->next >= pages.endPosition()` then compares two `QtPosition`s, so that type probably needs ordering operators; I still need to check that.

The other callers need the same treatment. `moveToEnd`, `lineCount` and `step` wrap `characterCount() - 1` explicitly. Block starts go through `startOf` and block ends through `endOf`. `pageFrom` still clamps on the raw value internally. Behaviour should not change. A test should pin down that printing pages still ends at the last shown paragraph, and that placing the cursor past the laid-out region still lays out as far as the larger end of the selection.